The copy source type is named SourceSpec, yet it holds only a path and an optional page list. The name is vague and clashes with the test code's "spec" for page layouts. Rename it across the code so it says what it holds, with no change in behaviour.

Today parse_source turns an operand like "file.tif:1-3" into a SourceSpec, which is a path plus a list of PageRange values, empty meaning every page. In cmd_copy each operand becomes a local called spec. The result is checked against the destination with same_file when appending, and then pushed into req.sources. The word "spec" says nothing about the contents. It is also used in a benchmark for the output of numbered_pages, which is a different thing. I am renaming the type to SourcePages. That describes the contents without having to invent a richer abstraction.

The struct, the parse_source declaration and definition, CopyRequest::sources, pages_of, both loops in copy_pages, and rebuild's aggregate initialisation all need the new name. Locals named spec become source, and the benchmark's spec becomes layout so the old word is gone completely. Nothing changes in behaviour: the error messages in cmd_copy keep their wording apart from the variable they read. The existing tests should still pass unchanged, and a grep for SourceSpec should come back empty.